On the Notlar screen, the app bar is supposed to show the "Notlar" heading normally and swap it for the full-text search field when search is toggled on. The heading does not reliably appear in the bar today, which leaves the screen without a title. Both states should render cleanly in the bar's title area.

Right now the constructor installs the hidden `_searchC` line edit as the bar's title widget. `setSearching` then toggles that field's visibility and calls `setTitle` with either an empty string or "Notlar". The title widget and the plain title text probably compete for the same slot in the bar, so the text title set with `setTitle` likely never shows while a custom widget occupies that place. I still need to check that against `Page` and the app bar. Changing `Page` so it shows both would touch every screen that uses it. Keeping the fix local seems cleaner: a small container holding my own "Notlar" label next to the search field, with the field given stretch 1 so it fills the width when visible. `setSearching` then just hides the label when searching and shows it otherwise, instead of calling `setTitle`.

The header needs a `_titleLabel` member. The label's inline style (18px, bold, #E8F0F2) is hardcoded, so I should compare it with the bar's normal title look to avoid a visible mismatch. At start the field is hidden and the label visible, which matches `_searching` being off. A test should pin that exactly one of label and field is visible in each state. It should also check that the toggle button's icon still flips between "search" and "close".